When Pixmark starts with "--lang de", parts of the main window still do not read the way a German user expects. The event's start date should show in German order with the full four-digit year and no seconds. The latitude and longitude labels should be the usual German words. The event's place should not reuse the same word as the Location tab. The Wi-Fi hidden-network box and the quiet hint on an empty Wi-Fi page should use natural German wording. This needs a startup test that holds it in place.

The startup tests already load the German catalogue through TStartupCatalogue, show TPixmarkForm, and check things such as the print tab's size with a decimal comma. None of them looks at dates or at the wording of the location, event and Wi-Fi pages. The main window now formats the event edits with EventFormat. That function takes the locale's short date/time format, widens a two-digit "yy" to "yyyy", and strips seconds. The visible result depends on QLocale::setDefault and on the catalogue, so I want one German run to check the real text.

I reset the default locale to QLocale::c() before building the catalogue. That way the test shows the German locale comes from "de" on the command line, not from the machine running the test. I set DateTimeEditEventStart to 1 July 2026 at 15:00 and expect "01.07.2026 15:00". That single string covers day-first order, zero padding, the whole year and no seconds. LabelLatitude and LabelLongitude should read "Breitengrad:" and "Längengrad:". The check on the Location tab versus LabelEventLocation is written as an inequality on purpose: it guards against the two translations collapsing into one word, without fixing the exact German term for either. I also expect CheckBoxWiFiHidden to read "verstecktes Netzwerk".

The Wi-Fi page is tab index 4. On an empty page it now shows a quiet hint, "Type the network name", instead of a red error, and in German that hint should be "Netzwerknamen eingeben". Using index 4 assumes the current tab order, so a reordering would break the test on purpose. The test needs QCheckBox and QDateTimeEdit includes. The German catalogue probably still needs its entries for these texts checked.